Dialog widgets are painted with fixed colour constants that live in the modal window header. No window can take on a different look, and the colours cannot be shared with other views. Windows should draw from a palette they own, with the same default look as today, so that themes can be applied.

Right now every widget paints with the header-level constants: kSilver for faces, kWindowWhite for fields, kHighlight for selection, kGrayText for disabled text, and kLight, kShadow and kDarkShadow for the bevels. SunkenFrame, RaisedFrame and FocusMark use these directly. I want the colours grouped into a palette type in a header of its own, with a default dialog palette. I also want each window to hold its own palette, so a widget asks for Colors() and gets its owner's palette, or the default when it has no owner. Passing the palette explicitly to the frame helpers is cleaner than giving them access to the widget.

Once the old constants are gone, everything that named them has to move to the palette fields. That includes DialogFont's colour, the text box's default Color, and the tests. The render test should still find the face colour at the corner and below the field, and the field colour inside the field. The popup test should check the selection and grey-text values through the default palette. These assertions confirm that the windows paint with the default palette's colours.